Building the splitter table walks through the unit's storehouses and loads each one's grid into the shared state. Afterwards the shown storehouse's name, kind and grid are left as the last storehouse's. The main window then draws its storehouse with the wrong geometry. The table should leave the shown selection as it was.

FillSplitterRows loops over unitHouses(unit, s), looks up each storehouse's name and resets s.SplitterCount before reading that storehouse's grid. Nothing restores the house or geometry sections afterwards, so whatever storehouse came last stays in SharedState. The print run, the monthly summary and the settings' withHouseGrid have the same problem. withHouseGrid has its own local Restore struct, but it only covers the grid and CurHouseKind, not the name. Rather than copy that struct into each run, I'm adding one scoped guard, core::BorrowedSelection. It snapshots HouseState and GeometryState and puts both back in its destructor, whether the loop finishes normally or unwinds.

The guard has to keep CurLayer as it is at the end, because the keeper may have stepped layers in the meantime. I'm placing it at the top of FillSplitterRows, before the loop, so every early exit is covered too. putBackShownMeasurement also gains a path that restores the name, kind and grid when the measurement is unchanged. A test should fill rows for a unit with storehouses of differing grids, then check that CurHouseName, CurHouseKind and the grid match what they were beforehand.